OldVekMove, the exported entry point that moves a snippet, can let a C++ exception escape across the extern "C" boundary into the calling program. When that happens the host crashes or ends up in an undefined state. A failed move should instead show the user a readable error message while the caller keeps running.

OldVekMove reads the entry text, parses the entry location, performs the move and finally calls ReportListChanged. Nothing along that path catches exceptions. Any std::bad_alloc or other throw from the string conversion, the move logic or the callbacks therefore unwinds straight into a caller that knows nothing about C++ exceptions. The same gap exists in every exported function, so I am closing it the same way everywhere. I wrap each body in a function-try-block marked noexcept, and the catch (...) handler hands a short, operation-specific message to the shared ReportUncaught declared in export_guard.h. For this function the message is "The snippet could not be moved".

Guarding each export at its body is simpler than adding a generic wrapper template, and the signatures the caller binds to stay unchanged. OldVekMove has no count output that needs resetting in the handler. OldIndex does clear its list and zero its count, but here the snippet list may already be half-updated, so it is left as it is. A test should force a throw inside the move and check two things: the call returns normally, and the reporter receives the message.